The encrypt and decrypt commands run to their end but tell their callers nothing about how it went. Code that starts a command cannot tell a full success from a "No" to the overwrite question, a cancelled password prompt, or a file that could not be handled. It matters because a caller may want to follow up only when the work really happened. Both commands should report whether everything was done: every file encrypted or decrypted, or the self-decrypting program written. Every other ending should report failure.

RunEncryptCommand returns void and so does its helper WriteProgram. The command can stop early in several ways. The user can answer "No" to OverwriteOnEncryptQuestion or cancel AskPassword, which runs EndStep. In the self-decrypting way, WriteProgram can find no selected names, or its SfxStatus can be SourceUnusable or ProgramNameTaken. In the normal way, TransformSelection can return false. Only Done, or a successful TransformSelection followed by EndStep, is real success. Each of these early exits returns no value, so the outcome is lost at the call site. I want a bool that follows that split: true for Done or a finished transform, false everywhere else. Thrown stream or key errors keep passing through to the error report, as the header comment already says.

I'll make WriteProgram return bool and pass its value straight back from RunEncryptCommand. I'll also turn the else-if into an early return on a failed TransformSelection, so the success path ends with EndStep and true. This keeps today's behaviour: EndStep runs after a cancelled password and after a successful transform, but not after a failed transform. The switch over SfxStatus needs a trailing return false, because the compiler may not treat the enum switch as covering every case. The key check inside WriteProgram that ends the command before any file is touched still needs a look, so that its exit also reports false. RunDecryptCommand gets the same contract: it returns the result of AskPassword once the transform has not failed, and EndStep keeps running after a cancel. Both header comments need to describe the return value.

Tests should pin down each exit. "No" to the overwrite question, a cancelled password, an empty selection, SourceUnusable, ProgramNameTaken and a failed transform all give false. Done and a complete transform give true. The cancelled-password path should still call EndStep.